Text selected through select_font comes out taller than the engine expects. The engine treats the scaled size as the full line height, but Qt takes it as the em, so with CJK fallback fonts the glyphs overflow their lines and overlap. The rendered line height should fit within the scaled size.

Today select_font clamps scaled(size + 12) to between 1 and 512 and hands that straight to QFont::setPixelSize. The engine measures lines with that number as the whole cell, ascent plus descent. Qt's pixel size is the em, though, and the cell height that QFontMetrics reports can exceed it. With CJK families such as "Noto Sans CJK SC" in the fallback list, it exceeds it by a third or more. So text_height comes out larger than the cell and lines collide. The current test even pins that: it expects a height of at least 16.

I keep the clamped value as the target cell. I first set the pixel size to the cell. If the resulting metrics height fits, I leave it. Otherwise I scale the pixel size by cell/height and then step it down one pixel at a time until the height fits, stopping at 1. That gives the largest size that fits without many font probes.

Simply scaling the size by a fixed factor would not do, because the ratio depends on which family Qt resolves. The test should assert that the size-0 height is at most 16 (the cell on that screen) and still reasonably large, say at least 14. Larger sizes must still measure taller.